When a cluster node refuses work (a node that is not ready or is cut off from its cluster, or a write aborted for a conflict that reports itself as a deadlock), the error still carries the server's raw wording. Users should see plain words instead, with the native error code kept. A refusal that has already been put in plain words must still be treated as a lost connection that can be waited out, so retries keep working.

`Connection::plainError` turns a refusal that `isNodeNotReady` accepts into a "Server not ready" error with an explanatory sentence, and it keeps the native code. `isNodeNotReady` accepts code 1047 outright and rejects 1213. It probably recognises the other refusals, such as 1180 "WSREP: node is not in a primary component", from the server's wording. Once `plainError` replaces that wording, the plain error is no longer recognised. Anything that asks `isConnectionLoss` again after the text has been made plain would then stop waiting and give up. For 1047 the code alone still matches, but for 1180 nothing is left to match on.

The plain error needs a marker that survives the rewrite. The code cannot serve, because 1180 may mean other things. The caption is the natural choice. I'll move "Server not ready" into one helper, `notReadyCaption`, used both where `plainError` builds the error and where `isNodeNotReady` checks `driverText()`, so the two cannot drift apart. Checking it next to 1047 keeps the rule simple.

The tests should pin down, for each case, that `isConnectionLoss` gives the same answer before and after `plainError`, that the code is kept, and that the server text is gone only for cluster refusals. Node not ready and cut off count as losses. A 1213 conflict is plain but not waited for. An unrelated 1062 duplicate stays untouched. The existing deadlock test in a unit should also assert that the reported text no longer says "Deadlock". The statement path probably needs a look to confirm it routes that error through `plainError`.